The station benchmark reports time to sound, announcement length and the gaps between clips, but it takes them from where recorded audio chunks begin and end, not from where sound is actually heard. Silent stretches in the recording therefore count as part of the announcement. Waiting for an announcement to finish has the same flaw: it waits on the last chunk rather than the end of the last sound. These figures should reflect audible sound. The test harness also carries older announcement-parsing and waiting helpers that should go if nothing still needs them, so there is one way to measure.

Today `TempovoxRun` offers `audio()`, which returns the whole recording, plus a family of announcement helpers: `waitForRelease`, `waitForAudio`, `waitForLinkClosed`, `waitForExit`, and `announcementSince`. That last one builds an `Announcement` from the private `recorded()` summary and an `audioEnd` estimate. In the benchmark, `waitForQuiet` treats the announcement as over once `heardAtUs` of `chunks.back().end` lies more than QuietUs in the past. `gaps` takes the start of sound from `chunks.front().begin` and the length from the last chunk's end. Chunk edges only show when the sink wrote buffers, and those buffers can hold silence. So the start, the length and the baseline bounds are all offset by whatever silence sits at the edges.

I want to find sound in the samples themselves, using `e2e::soundBegins` and `e2e::soundEnds` over the byte range the chunks cover. When no sound is found I fall back to the chunk edges. Baseline bounds start from the detected sound start, and clip bounds become `e2e::Boundary`, where a negative `silence` marks a boundary that was not found. `waitForQuiet` polls, so copying the full recording on every poll would grow costly. I am giving `audio` a starting byte offset instead. I round that offset down to an even byte, probably to stay aligned to 16-bit samples. If `soundEnds` finds nothing yet, the wait simply continues.

With this in place, the `Announcement` machinery and the wait helpers look unused. I am removing them and the `audioEnd` function rather than reworking them to detect sound, so there is only one way to measure. Before removing them I still need to check every test that might call `announcementSince`, `waitForExit` or the other helpers. A test should check that a recording padded with silence gives a start and length measured from the sound. It should also check that the quiet wait does not end early on trailing silent buffers, and that `audio` with an offset returns exactly the tail of the recording.